Read-ahead prefetching decodes a frame's picture and also keeps the pictures that show before it, limited only by the cache's room. Many of those pictures lie before the player's current frame or outside the read-ahead window, so they crowd out pictures the player will actually show. Prefetching should keep only the earlier pictures the player may still need. Direct frame requests should keep behaving as they do now.

Today `take_picture` keeps a decoded picture that ranks before the target only if `target_rank - rank` fits within `room / picture_size`. Here `room` is the whole budget, or for forward walks the smaller of the budget and `forward_window`. That is the only limit, and prefetch and direct requests share it. When read-ahead works toward `current + k`, everything the decoder passes on the way can be cached, including pictures well before `current`. Those are mostly dead weight during playback. Shrinking `forward_window` or the budget would also starve `frame_decoder_frame`, so the caller needs a way to supply its own bound. I'll add `keep_before` to `frame_decoder_prefetch` and store it on the decoder so `take_picture` can take the minimum of it and the room-based count. `frame_decoder_frame` resets it to `UINT32_MAX`, which leaves direct requests exactly as today.

The header comment and signature change too. The read-ahead's `next_task` should supply `k` for forward tasks and `behind_count - k` for backward ones, so only pictures up to the current frame, or up to the farthest wanted frame behind it, survive. The value lives on the decoder between calls, so every prefetch must set it, including a resumed one. Zero means keep nothing before the target. I'll use `std::min<size_t>` so the two sides compare in one type. A test should check three things: prefetching `current + k` caches at most `k` earlier pictures, a direct frame request after a prefetch still keeps what the room allows, and a backward prefetch honours its bound.